When a claim copies a single digit from a source table cell like "| 3 |", and the table or a nearby phrase puts it in millions, the checker finds no figure at all. That digit gets dropped, so the verdict can't say the claim only matches under a one-sided scale. Such digits should be kept, apart from the ordinary figures, so that unconfirmed matches are reported.

Today `find_declared_scale` turns every quantity that `extract_quantities` returns into a `SourceFigure`, together with its source's declaration. A lone one-digit numeral with no unit, currency, percent sign or scale word of its own is dropped during extraction, so a claim copying it has nothing to compare against. I don't want to feed these digits into the ordinary figure list, because every existing caller and the matching there would change. Instead I'm adding an overload that also fills a separate vector of lone figures, and leaving the three-argument form as it was. Both forms go through one shared routine.

A lone digit is worth keeping only if a scale reaches it: a context phrase that gives it a nonzero scale_power, or its source's declaration. Each kept digit records `figures_before`, counted across all sources, so the verdict code can tell whether the lone digit or the one-sided figure comes first.

A test should check that:
- kept figures are unchanged;
- unscaled lone digits are skipped;
- the counts are correct across sources.